Several window benchmarks each carry their own copy of a do-nothing desktop and their own main() that sets up an offscreen Qt application. The copies have drifted apart. This one overwrites QT_QPA_PLATFORM even when it is already set, and it silently ignores benchmark arguments it does not recognise. The setup should be shared and should behave the same way in every window benchmark.

This benchmark defines OhneWarten, a Desktop that returns an empty file choice, answers every message with OK, shows modal dialogs without blocking, and reports success for starting programs and opening folders. Its main() always forces QT_QPA_PLATFORM to offscreen, builds the QApplication, applies the editor look and runs the benchmarks. It never checks for unrecognised arguments, so a mistyped flag passes unnoticed. The other window benchmarks hold near-copies of this code. One is a quiet desktop whose showModal does nothing. Another is a room desktop whose chooseFile returns a configurable path and which never applies the look. Each main() differs a little.

I'm moving it all into one shared header. StillerDesktop's chooseFile returns a settable `datei`, which is empty by default, so this benchmark behaves as before, and its showModal keeps the show-and-processEvents behaviour. FensterBenchmark sets offscreen only when no platform is requested, and it must do so before QApplication exists. Member initialisation in declaration order could guarantee that too, but here a base struct sets the variable first, since bases are built before members. laufen() returns 1 on unrecognised arguments. Here main() then just builds the environment and returns laufen's result. The other benchmarks change with it: the room one uses `datei` and now gets the editor look too, and it must still delete its folder before returning the status. A check should confirm that the modal windows still open and that a bad flag exits with 1.